The process test that runs the built command-line program against its virtual meter fails whenever another test run on the same machine is using the meter. The program then refuses to start: it exits with code 2 and reports that it "is already running", because the user's meter lock is taken. Running tests in parallel, or alongside another checkout, should not make this test fail. It should wait its turn and then run as usual.

Right now the test starts the read and the record runs once each, with `QProcess::start` on `CLI_EXE`. The record run is then checked with `waitForStarted`. If another program holds the user's meter lock, the read ends at once with exit code 2 and "is already running" on standard error. The assertions fail, even though nothing is wrong with the program. The test has no retry, so the outcome depends on whatever else happens to be running.

I plan a small helper in the anonymous namespace. It starts the process and waits up to 300 ms for it to finish. If it has finished with exit code 2 and its error output contains "is already running", the helper sleeps 200 ms and tries again, at most 100 times. In every other case it returns and leaves the process to the caller. A process still running after 300 ms has the lock, so the record run no longer needs `waitForStarted`. The read run uses `--count 3 --interval 0.3`, which probably keeps it alive past the first wait. That matters because the later `waitForFinished(30000)` would not succeed on a process that had already ended. Standard error is only read when the exit code is 2, so a failure with any other exit code still shows its message. If all attempts are used up, the next assertion reports the failure. I need to include QThread for the sleep.

A test should pin down that both the read and the record behave as before once the lock is free: four output lines from the read, and the recording saved after Ctrl-C.